The durations window can only copy its list to the clipboard. Users who want a paper copy or a file must paste into another program. The main window and the timeline are getting Print and Export, and the durations list should match them. It should print the title and the list through a print preview, or write them as PDF, SVG or PNG. Both buttons need Ctrl+P and Ctrl+E shortcuts with tooltips that name them, in the current language. The list should stay as wide as it is now. Export results should reach the user as messages.

The window now has a title label across the top, a fixed-pitch list below it, and a bottom row with Copy on the left, Close on the right, and the sort controls between them. ArrangeControls gives the title and the list one width: the window's right edge less the left and right gaps. The title wraps with heightForWidth, and the list starts below it. Copy puts the model's clipboard text on the clipboard, and that is the only way out of the window.

I want Print and Export on the title line, at its right end, as the main window is doing. The bottom row has no room for them, because the sort group already has to fit between Copy and Close without touching either. So I place Export against the right gap and Print a small gap to its left. I add a separate output gap constant for that spacing, and it also separates Print from the title. The title's width now ends before Print, while the list keeps the full width, so I split the old single width into a list width and a title width. A long title, as with personal transits in the narrow window, simply wraps sooner, and the list still moves down under it. Both buttons take the title height and start at the title's top. For a very narrow window I clamp the title width at zero, as before.

The buttons go through the same Create helper as Copy and Close. Their autoDefault is off so Return does nothing surprising. They come after Close in the tab order, and their clicked signals connect to new slots. Their captions come from the language texts for Print and Export in SyncFromModel, so a language switch relabels them. Setting a caption with setText can drop an existing shortcut. So every time I set the captions, I set Ctrl+P and Ctrl+E again right after. I then build the tooltip from the language's shortcut tip, filled with the shortcut's native text, so it reads right on each platform.

For the output itself I build one page from the label's text and the list's plain text, each in its own font, with the shared TextPagePicture helper. I keep that in a small ListPicture member so both slots use the same page. Print hands the page and the window title to PrintPicture, which shows the preview. Export calls ExportPicture with the language and the Export caption. If it returns a message, the window emits a new messageForUser signal carrying the platform message type. This dialog does not show message boxes of its own; the header comment says the main window's message boxes show them. Whoever creates this window probably has to connect that signal, and that still needs a look.

The header needs the new slots, the signal, the ListPicture declaration, and the two button pointers. It also needs the picture-output and message headers, and this file includes the page painter, the language text numbers, and QKeySequence.

A test should show that the title's right edge stops before Print and that the list keeps the full inner width. It should show that Export sits flush at the right gap with Print to its left. It should check that after a language change both shortcuts are still Ctrl+P and Ctrl+E and the tooltips carry them. It should check that a wrapping title still pushes the list down. Finally, a message from a failed or finished export should come out of messageForUser.